The Assembler class has become a grab bag. Segments, groups, externs, the symbol table, the segment-register assumes, the current segment and location counter, the pass number, the listing and the long-jump and control-flow nesting state are all loose members on it. Every instruction, directive and expression routine reaches into them directly. That makes the class hard to reason about and hard to split further. I want the assembler reorganised into coherent parts with clear ownership, so that each can be understood and tested on its own. Output, diagnostics and pass behaviour must not change.

Today the instruction-encoding code reads assembler-wide state directly. It indexes the segments and groups vectors with casts to size_t. It looks up assume_ by segment-register slot and compares against current_segment. It takes pc() for the encoder's address and keys near_conditionals_ on seq. In branch it checks long_jumps_ and control_depth_ to decide whether a too-distant conditional jump may be extended, and whether to warn about it. None of this is wrong in itself. The problem is that it all lives on one class, so there is no boundary between the segment model, the control-flow generator and the instruction encoder.

The larger plan moves the symbol and segment model, with its evaluator, into a module object. The control-flow state moves into its own component, and the listing gets a recorder. The header comment, includes and constructor already assume that shape. In this file, that means rewriting each direct access as a query on the owner. Segment and group lookups become module_.segment(i) and module_.group(g). Assumes become module_.assumes(), and pc and current segment come from module_ too. The long-jump option becomes control_flow_.long_jumps(). The "are we inside a .IF's own jumps" test becomes !control_flow_.generating() instead of control_depth_ == 0. The statement sequence number stays on the Assembler, renamed seq_ to match member naming, since near_conditionals_ is assembler-side memory across passes.

I could keep the vectors public and hand out references, which is a smaller edit. But that would leave every caller still doing the index arithmetic and casts, and the ownership boundary would be nominal. Accessor calls put the cast in one place. They also let the model later check bounds or change its storage without touching the encoder.

The subtle spot is the generating() substitution. The old test warned only when control_depth_ was zero. The new one must be true exactly when a .IF/.WHILE expansion is emitting its own jumps, and false for a jump the programmer wrote. Otherwise WarnJumpExtended appears or disappears. I need to confirm that generating() means "emitting a generated statement" and not merely "inside an open block". A user's explicit jump inside a .IF body would have had nonzero depth under the old code, so I must check what the new predicate returns there.

The near-jump-across-segments rule in branch still compares the group that CS is assumed to against the groups of the target segment and of the current segment. That logic has to survive unchanged, including the code_group->kind check. The same goes for home_of and fixup_for, which must still derive the group frame from a segment's group index when it is non-negative. Other files (data, directives, simplified segments, the run loop) must change to match: eval_.pass, module_.symbols(), texts_changed() and listing_.take_lines(). The build will catch any leftover names.

For tests, the existing suite is the oracle, since behaviour must be byte-identical. The cases worth pinning are these. A conditional jump out of short range before 386 with long jumps on should be extended with a warning when written by hand, and without a warning inside a .IF. The same jump with NOLJMP should fail. A near jump to another segment of the CS group should get a fixup, while one outside the group should give NearJumpToDifferentCs. Segment-override selection should pick the default register, then search the other registers by their assumes. Offsets of variables in grouped segments should be group-relative, and the pass count should stay the same.